Opening a second edit form on the same record puts it exactly over the first, so the first seems to vanish. A window opened normal can also stand partly outside the workspace, and one restored from its icon returns to its old spot even when the workspace has since shrunk. Every window should open or come back inside the workspace, never exactly over another one. Separately, a help command's answer stays in the status bar after later commands, and it is cut off when the bar is narrow. The answer should go with the next command and be readable in full.

Today FinishPlacement gives up at once for a window that cannot grow, and also for one that is minimised or maximised. A window that can grow gets one treatment: it is maximised when another window is maximised. In every other case the window keeps whatever position Qt or the view chose. A form is centred, so a second form on the same record lands on exactly the spot of the first and hides it. Nothing checks the window against the viewport either. When a subwindow is restored from its icon, Qt returns it to its stored geometry, and that geometry may now lie partly outside a smaller workspace.

I want one placement step, StandInSight, that runs both when a window is first placed normal and when it leaves the minimised state for a normal one. For the second case I listen to windowStateChanged and act only when the old state had Qt::WindowMinimized and the new state has neither minimised nor maximised. A restore straight to maximised needs no placement. In FinishPlacement the early return now covers only minimised and maximised windows. The CanGrow test moves into the loop that un-maximises the others, so a fixed-size form never takes part in the maximise dance but still gets placed.

Placement works like this. A window that can grow is first shrunk to the viewport, but never below its minimum size. Each axis is then handled by Along. A window that fits is clamped inside the bounds after a shift. A window longer than the workspace keeps its start in sight and only moves forward. I try shift zero first, then steps of one cascade step in both directions, up to kStandApartTries steps. I take the first place that Crowds does not reject. Crowds rejects a place when another visible, normal window stands less than a step away on both axes. Minimised and maximised windows do not count, because none of their title bar is hidden by the new window. If every try is crowded, the window still ends up clamped at its wanted place. I use the cascade step as the unit on purpose: one title bar's height is exactly how far the window behind must stand out to be seen, and it matches Window > Cascade. That is why I pull the step computation out of CascadeWindows into a shared CascadeStep helper instead of inventing a new spacing. At shift zero the two signs give the same place, so that try is made twice. This is harmless.

For the status bar, ShowStatusMessage already stores a lasting text in m_statusMessage. I also make that stored text the bar's tool tip, so a long answer can be read in full. A timed message sets an empty tip. ClearStatusAnswer empties the bar only when a lasting text is there, so it does not wipe unrelated timed prompts. I call it at the start of ExecuteCommand and when a window is picked from the Window menu, since both are new user actions that make the old answer stale. The header needs declarations for ClearStatusAnswer and StandInSight, plus the kStandApartTries constant, and the class comment should describe the new placement rule. The main frame's status panes probably need to give way to a message as well, or the message pane stays narrow.

Tests should pin down three things. A second form on the same record stands exactly one cascade step down and right of the first. It lies fully inside the viewport. The existing size and colour checks still hold. It would also be worth covering a window restored from its icon after the workspace shrank, and a status answer that clears on the next command while its tool tip follows it.